In the financial report form, pressing Enter in the supplier, cost-centre or bank code field should run that code's check, so the matching name or description shows beside it, and keep the caret in the code. It must not start a preview or close the form.

In FormCreate, EdCodCliFor, EdCodCentroCusto and EdCodCtaBanco each hook their lookup to editingFinished, so the name fills in once the field is left or Return is pressed in it. Pressing Enter probably falls through to the dialog's default action, which previews the report. The user wants Enter to mean "check this code", not "print". There is an ui::enterBounces helper in platform/ui/EnterMovesOn.h, going by its name. I will include that header and pass it the three code edits. I expect it moves focus to the next control and back, so the existing exit handlers fire on their own. That beats calling each Exit handler from a key filter by hand, because the check has to run the same way whether the user tabs out or presses Enter. I will leave a short comment at the call saying so.

A test should open the form and, for each of the three codes, type a value and press Return. It then checks four things: the name field shows the expected text, focus is back in the code, focusChanged fired exactly twice with the code as the first control left, and the form is still visible.